The best-results dialog fetches every piece of its text by a bare number: the window title, the four column headings, the per-board-size row label, the "no result yet" placeholder, the Clear and OK buttons, and the confirmation question before clearing. The same is true of message boxes and titles elsewhere in the program. Nobody reading the code can tell which text a number such as 3370 or 2000 means, and a mistyped number compiles without complaint. Each string lookup should say in its own words what it fetches, so the code is readable and typos are easy to catch. What appears on screen must not change.

Today the constructor of RekorlarFormu calls ResourceString with raw integers. The title uses 3300. The heading array holds 3310, 3320, 3330 and 3340. The row label uses 3350 with .arg(n). The buttons use 3370 and 2000. In refresh the placeholder comes from 3360, and TemizleDüğmesi_Click asks its question with 3380. Nothing ties these numbers to their meaning except memory or a trip to the string table. The one comment elsewhere that tries to help, the "Time", "Moves" note beside setSpokenName in AnaForm, shows how fragile that is.

Other files need the same treatment, so I want one shared header of named identifiers, included wherever ResourceString is used, and each literal replaced by its name. For this form the names are BestResultsTitle, the four heading names, BoardSizeName, NoResultYet, ClearButton, OkButton and ClearQuestion. I could put local constexpr ints in each file, but then the same id (OkButton, for example) would be declared again in every form. Keeping the names in one place lets every caller share them. I keep ResourceString's signature as it is and do not move to a strongly typed enum class. The heading array stays a const int[] and is indexed into ResourceString, so the identifiers must convert to int without casts. A plain enum or integral constants in a StringId scope does that.

The values must match the old numbers exactly, because the string table and the translations are keyed by them. A wrong value would quietly show the wrong text and still compile. BoardSizeName still has to carry its %1 placeholder, since .arg(n) is applied for n from 3 to 5. Only the id behind it changes. The object names, the connections, the default button and the grid layout stay as they are. Some lines run longer after the change, so the button assignments and the showMessageBox call need rewrapping for the formatter.

The same substitution reaches the exit question in AnaForm, the platform-too-old message, the error report title and body, the photo picker's title and notices, the congratulations announcement, the board key help, the program title, and the Time and Moves spoken names. In AnaForm I am also swapping the bare Etiket.at(1) and Etiket.at(3) caption writes for timeDisplay() and moveCountDisplay(), in the same spirit. Any other ResourceString call with a literal still needs a sweep so that none are left behind.

For tests, the point to pin down is that every name resolves to the same text as the number it replaces. A table-driven check comparing ResourceString(StringId::X) against ResourceString(oldNumber) for each entry would catch a mismatched value. A test that builds RekorlarFormu and reads the window title, the headings, the row labels and the button texts should show them unchanged. So should errorReportText's composed output.